Three GUI test fixtures (the shell tests, the Flowapp editor tests and the module-load test) each repeat the same setup and teardown: a scratch home directory, the saved working directory, and error capture. The copies can drift apart. I want this setup defined once and shared, with each fixture keeping its own directory prefix.

Right now TFlowappTest's constructor builds a mkdtemp template under /tmp, stores it in Home, saves getcwd into OldCwd, and installs an error handler that pushes messages into Errors. The destructor restores OldHandler, chdirs back, and calls RemoveDirectoryTree(Home), swallowing failures. TShellTest and ModuleLoadTest carry the same code with only the prefix changed. I'll move it into one helper base, constructed with a name prefix, and make each fixture inherit it protected alongside testing::Test. The fixtures keep only their own members: Shell, and for Flowapp also Hooks.

Order matters. Base destructors run after the derived body, so Shell.reset(), Flush() and Hooks.reset() still finish before the handler is restored and the directory is deleted. That is the same order as now. Home and Errors are still named the same, so test bodies and helpers like Settings() should compile unchanged. The ErrorDisplay include moves into the new header. Existing tests that check Errors or write under Home should keep passing as they are.